The grammar test for qmrfnum carries a hand-made id ("1a", "4k", "6b"…) on every case. The ids say nothing about the input, they have to be kept in sequence by hand, and cases that belong together sit in separate numbered groups: the trailing-junk cases are apart from the other not-a-number cases. The message constants are spelled out on every row, so the table is long and hard to scan. I want a compact table grouped by meaning, with failures labelled by the input text itself. The cases tested and their expected results must stay exactly the same.

Right now TEST(Qmrfnum, Grammar) builds an array of structs with an id, the input text, the expected error and the expected value written as C text. Each case runs through callQmrfnum. The error and the value, compared bit for bit with sameDouble against strtod of the expected text, are checked, and any failure is labelled with the id. The ids run "1a" to "6b". Each row spells out QMR_MSG_NOT_NUMBER or QMR_MSG_TOO_MANY_DIGITS in full, so the table is about forty lines long.

The id is a second name for something that already has a better one: the input. A failure reading "4h" sends me back to the table to find "1e5". A failure reading "1e5" says what went wrong straight away. So I drop the id field and stream c.text into both failure messages. Other test files are getting the same cleanup, trading per-case ids for whatever the case carries, so this keeps things consistent.

With the ids gone, the grouping has to come from comments. Signs, separators and blanks on their own give 0, which the first rows cover together with ordinary numbers. The 15-digit limit, which counts leading zeros, belongs next to its over-limit cases, so I move the too-many-digits rows ("1234567890123456", "0000000000000001", "123456789012345.6" and so on) beside the ones that are exactly at the limit. Everything that is not a number goes in one group, including the two 17-character cases that used to be group 6. To keep the rows short I bind the two message macros to local constexpr const char* names, kNotNumber and kTooLong. I pack several cases onto each line. I also note on the error field that an empty string means a number, and that 0 is what gets stored alongside an error.

I need to keep every input byte for byte. The hardest one is the embedded-NUL case. The old row was std::string("12\0…", 17). I write it as "12" + std::string(15, '\0'), which is again 17 characters: '1', '2', then fifteen NULs. The all-NUL case stays std::string(17, '\0'). The bytes \xb2, \xff and the tab stay as they are. The count has to hold too: before there are 5+9+5 valid, 14+2 not-a-number and 5 too-long cases. After the regrouping the totals must be the same, with no case lost or doubled.

Using the text as the label costs a little for a few rows. The empty input prints an empty label. The NUL, tab and high-byte inputs stream raw bytes into the gtest output and may look blank or garbled. That is acceptable: those rows are rare, the value message still prints got.number after the label, and gtest's own EXPECT_EQ output shows the two errors. If that ever gets in the way, quoting or escaping the label could come later, but I keep this change purely about layout.

Nothing outside the test file needs to change for this. callQmrfnum, sameDouble and the message macros keep their current form. What the test pins down stays the same. Blank-padded 17-character fields are accepted with optional sign, blanks and a single decimal separator, either '.' or ','. Fifteen digits is the maximum, with leading zeros counted. Anything with trailing characters, a second sign or separator, an exponent, control or non-ASCII bytes is rejected with 0 stored. After the rewrite I run the suite to confirm it still passes with the same number of cases.